The cost of a document's cross-reference table is measured in two places: when Poppler opens the file, and again when Poppler rebuilds the table after it finds it broken. Each place takes its own snapshot of heap and resident memory and then works out the growth, and the two copies of that rule have to agree. That is a drift risk: a fix to one copy, such as the cap of resident growth by heap growth, can miss the other. Both places should measure the same way from one definition, and the figures they give should not change.

Today loadMeasured reads MemoryHeadroom::heapInUse() and ProcessFootprint::now().resident before Poppler::Document::load. Afterwards it takes the heap growth with a floor of zero, and it bounds the resident growth between zero and that heap growth, because resident growth also counts code pages touched for the first time. prepareDocument installs an xref-reconstructed callback that builds a RenderBudget::DocumentCost from the same two readings into rebuildStart. countRebuiltTable then repeats the same arithmetic by hand and folds the result into documentCost with qMax. So the "before" snapshot is written twice, and the growth-and-cap rule is also written twice, with a comment in the second place that only points back at the first.

I want one helper that takes the snapshot as a DocumentCost and another that turns a starting DocumentCost into the growth since then. DocumentCost already holds exactly a heap figure and a resident figure, so I can reuse it as the snapshot type instead of adding a new struct. Both helpers stay file-local, next to fileIdentity. The explaining comment about code pages moves onto the growth helper, where it applies to both callers. I considered sharing only the arithmetic, but the snapshot lambda in prepareDocument repeats the field order too, and a shared helper removes that as well.

Behaviour must stay exactly the same. Heap growth is clamped at zero when malloc shrinks. Resident growth is clamped between zero and the heap growth, so it is never negative and never larger than the heap growth, even when the clamped heap growth is zero. The order of reads also matters: heap first, then resident, in both the before and after readings. In countRebuiltTable, the early return on an empty rebuildStart, the qMax merge with the open-time cost and the reset afterwards all stay as they are.

A test should give the open path and the rebuild path the same readings and check that they report the same figures. It should cover the cases where the heap shrinks, where resident memory grows more than the heap, and where resident memory shrinks, and check that the rebuild path never lowers documentCost.